The loopback checks are too lenient in three places where the road knows more than they use.

First, when the kernel relays out a running stream, the ramp procedure cannot tell where the new stream begins. The relayout test therefore patches the break's stop by hand and only asks for at least one timeline.

Second, a break the IO never came back from swallows all silence up to the declared stop, even when the run's stop or the end of the recording is known.

Third, in a burst of changes only the last return keeps an exact first counter, so skipped counters after earlier returns go unnoticed.

All three should be detected exactly, so that real losses fail the run.

Today `RampProc::proc` treats a call as the IO's return in three cases: the caller asked for it, the input sample time went back, or the frame count changed. A kernel relayout (Req 32) does none of these. The device layer's cycles carry straight on with the input time unchanged, so the procedure never sees the break end. The relayout test copes by calling `markBreak` with a `stopWithin` of 400 ms of frames, then overwriting `breaks.back().stop` with the frames recorded at the request's return. It settles for `timelines >= 1`, which does not prove the second stream was heard from its first counter. The current time follows the kernel's write position, and that position begins anew after a relayout. A current time that goes back while the input time goes on is therefore a reliable mark of the new stream's first cycle. I want the procedure to record a return there, keeping the last current time next to the last input sample.

With that in place, the relayout test can declare the break plainly and drop the hand patch. It should then check four things. The break's `back` is measured and not before the declaration. `exactFirst` holds. `stop` equals `back`, since no cycle comes between the old stream's last cycle and the new one's first. There are exactly two timelines, the second starting within twice the latency of `back`. In `ProcedureReturn` I add a `RelayoutSeen` cause, where the test's current time jumps back at the restart while the input time continues. It should be counted as seen at `kRestartAt`, with in-time and late rows that mirror the stop-and-start ones. The existing `Relayout` cause, where nothing is visible, keeps its fallback of the longest stop the restart can make.

Second, a break marked `ioEnded` currently gets no stop of its own, so its silence can stretch to the end and hide a real dropout. Once the IO has ended, the end is known: it is the break's own stop, or else the run's. The run's end is what the run asked for, or the recording's end if that comes first, since no cycle reads past it. The classifier should fill that in when `expectedFrames` is given. `RampProc` should also record `stopFrame` in `markStop` and hand it to breaks whose stop is unknown. Silence beginning more than a round trip before that end then counts as lost. The old `IONotBack` row asked for 120000 frames yet expected nothing silent, so it must now say the run's length is unknown to keep meaning the declared stop. New `LoopbackIOEnded` rows should cover four cases: silence only at the run's stop, a long silence before the bound, a 500-frame dropout with the ramp in step after it, and a recording that ends before what the run asked for. A procedure-level test should check three cases through `markStop`: silent up to the stop, stopped at the break, and silent only from the stop.

Third, `declaredBreaks` clears `exactFirst` on every break of a burst except the last. The reasoning was that an earlier return's cycles may be cut off by the next stop. The cost is that a timeline skipping counters after the first or middle return goes unchecked. I would rather keep each return's exact first counter and have the classifier decide which return a timeline begins at. That is the latest pending break whose IO came back by that frame and whose first counter the heard value does not precede. Breaks before it are then dropped.

This needs two more pieces. A stable sort, so that breaks declared on the same frame stay in declaration order. And an extension of the break's silence to a round trip past any pending return that lands inside it. The existing burst test then expects `exactFirst` true on both breaks.

A parametrised `LoopbackBurst` test should pin this down with three breaks. With eight cycles between returns, each return is heard, giving four timelines, and a 150-counter skip after any one of the returns is reported as missing, starting a latency after that return. With one cycle between returns, the first two are cut and only two timelines remain, but a skip after the last return must still be caught.